When a rich text file is loaded, the off-screen document that is filled before being handed to the editor uses a plain-text layout. That layout is probably unsuited to rich content such as tables, images and formatted paragraphs, so some RTF files are likely to be laid out wrongly or to fail. Loading should handle such content correctly while keeping the speed gained by filling a separate document.

Today RichEditLines::LoadFromFile creates a fresh QTextDocument, gives it a QPlainTextDocumentLayout, sets the editor's default font, and reads the file into it, falling back to plain text when it is not RTF. Building the document apart from the editor is deliberate, because it is much faster than filling the document the editor shows. The plain-text layout, though, is built for plain text. RTF brings tables, images, hyperlinks and paragraph formatting, and it probably drops or mishandles these. That most likely explains why some corpus files do not survive loading.

I will give the document the project's own ParagraphLayout from platform/ParagraphLayout.h and drop the QPlainTextDocumentLayout include. Going back to the editor's own document would throw away the speed gain, so I am not doing that. ParagraphLayout still needs a look to confirm it copes with the content these files contain. In the corpus test I am adding rtfjs__homeaudiometer.rtf, rtfpipe__Issue23.rtf and striprtf-r__amenimo.rtf to the list of files. The test should pin down that each of them loads correctly alongside the files already listed.